Duplicate blob keys in a manifest are found by growing a key set one blob at a time inside the validation walk. I want the repeat found in one pass over all the keys instead, with exactly the same refusal reported for every manifest as today.

Right now check_blobs builds a BlobKeySet from m.blobs and the secret. It then walks the blobs in order. For each one it checks raw against 1..k_max_blob_raw_bytes and stored against its bound, and only then calls keys.insert(i), refusing with "repeats the key" when that reports a repeat. Whether blob i repeats a key depends only on blobs 0..i-1, not on the other checks. So I can ask the set once, up front, for the first repeat as an index pair, and keep the walk for ordering. That beats running a separate duplicate pass before or after the range checks, which would change which error wins.

Inside the loop I refuse when the repeat's later index equals i. The pair's second element is probably the repeating (later) index, and that needs confirming where BlobKeySet gains the query. With more than one duplicate, it must return the lowest such later index. Tests should pin the order. A bad size before the duplicate wins. A duplicate before a bad size wins. A duplicate blob with its own bad size reports the size. Of two repeats, the earlier one is reported.